When the main window starts up behind the notices window, it comes out too large and its model position is never updated. The window grows to take in the quick-memo pane, even though the design places that pane past the narrow width on purpose so that it gets cut off. And because the form is shown while disabled, or hidden again before its first position report, the model never learns where the window manager put it. The window should keep its designed size and report its real position once it is shown.

Right now controlsExtent takes the extent of every visible, positioned, non-container control and expands a single QSize to cover each one's right and bottom edges. A control that pokes past the form's own width or height therefore stretches the extent. For the main window, that means the quick-memo pane placed beyond its narrow width pushes the window wider. I want each axis judged on its own. A control counts toward the width only if its right edge stays within form_->width(), and toward the height only if its bottom stays within form_->height(). I am keeping the axes separate, not skipping the whole control, because a pane can overflow horizontally and still fit vertically, and its bottom should still count. The comparison uses design units before scale_.px, to match the form's own dimensions.

The position problem has several sources. placeFirstTime and moveEvent each copy the positionReport_ guard and the single-shot timer. moveEvent also returns early once a report is pending. If the window is hidden before that report runs, or is only shown later, nothing asks again. I am pulling the guard into one queuePositionReport helper. It is called from placeFirstTime, from moveEvent (which still bails on applying_, !placed_ or a missing form_), and at the end of applyVisible, so every show produces one report. A burst still collapses into a single timer because of the flag.

On the model side, moveForm currently rejects any form that is not interactive, and that includes a disabled one. It needs to accept any shown form that is not minimised, since the window manager places windows regardless of input state. Tests should check three things. A control wider than the form does not widen the extent but still counts for height when it fits. A form shown disabled and then reported gets its position stored. Hiding and re-showing before the timer fires still yields one report.